The version-reading tests check the progress bar in only one place: a separate test that runs successful remote-card reads with default options and records the bar each time a card is asked. Every other scenario (a silent card, a cancel, the device being unplugged, update mode, the management card) throws the bar's lines away, so nobody checks whether the bar returns to zero or when its text turns light. I want each scenario's expected output to include the bar's full sequence of values and shade changes, in the same table as the report, so that any regression in the bar shows up.

Right now reportsWhatEachCardAnswered takes rig.events.lines and uses removeIf to drop every line that starts with "bar:" or that is exactly "light" or "dark". It then compares what is left, joined with spaces, to the row's report. The bar has its own test, progressStepsAreSinglePrecisionRoundedHalfToEven. That test always runs Scope::RemoteCards with default options. It walks the event lines, keeps the latest bar value with a "+" in front if a "light" line came since the previous bar value, and takes a snapshot at each "ask:". So it only shows the value the bar holds when a card is asked. It never shows the reset to 0 at the start or at the end, and it never covers a run that breaks off.

I want to stop discarding the face lines and sort them instead. Each event line goes to one of two lists: the bar list if it is a bar value or a shade change, the report list otherwise. In the bar list I remove the "bar:" prefix, so a row can say "dark 0 50 light 100 100 0". Each row gets a new "bar" column, checked with QTEST. This keeps the bar's behaviour next to the scenario that produces it. I prefer this to adding more rows to the separate test: that test's snapshot-at-ask method cannot describe a run that ends early or how the bar settles once the run is over.

The old test had two rows. The two-card row, "50 is not past 52", is already covered by "update mode drops nothing": it has two cards and shows "dark 0 50 light 100 100 0", so 50 stays dark and the text turns light only at 100. The eight-card row has no report worth writing out, so I make the "report" column optional. A null QString means the report is not compared, and only the bar is. I run that row in update mode. The main test then expects replyReceived to be true and no prompts. Eight cards that all answer should meet both. The row's comment keeps the point of the old test: 100/8 is 12.5 in single precision, and the sums 12.5, 37.5, 62.5 and 87.5 round to the even neighbour. That gives "12 25 38 50 light 62 light 75 light 88 light 100", then 100 and 0.

The failure rows are where the new coverage matters. A silent card and a cancel both give "dark 0 33 light 67 0". The bar goes back to 0, and the text turns light at 67 even though the card being asked never answers. A lost device on the management card gives "dark 0 light 100 0". A lost device while asking a remote card gives "dark 0 50 0", with no light. Writing these sequences down fixes both the order and the number of shade changes, including the repeated "light" lines in the eight-card row.

The sorting has to cover exactly the line kinds the old filter removed, and nothing more, or lines would drift between the two lists. Using QString(line).remove("bar:") also strips that text from lines that are not bar values, so I should check that no other event line contains "bar:". After this change the separate test and its data function go away. The only thing std::exchange was used for there was that test, so I should check whether its include is still needed elsewhere in the file.

The test should then pin down the whole bar sequence for every scenario: that the bar ends at 0, where the text turns light, and the half-to-even rounding over eight steps. The existing checks stay as they are: replyReceived, the communication-error prompt, and the resting state.